When the device service starts, its socket begins answering before the modem ports for the configured handsets are up. A client that connects straight away can find a handset only half there. The socket should answer only once the ports are started. A second instance should still refuse early.

Right now main builds the DeviceService and calls listen first, and only afterwards constructs ModemPorts and starts them for config.handsets(). So there is a window where the local socket accepts connections but the modem ports are not running yet. Whatever connects in that window sees an incomplete handset. The fix is to start the ports before listen. The catch is that listen also does the "another service already answers" probe. If I only swap the order, a second instance would start modem ports, possibly stepping on the running service's ports, before it finds out it must quit.

So I pull the probe out into a static DeviceService::anotherServiceAnswers. Main calls it first and bails with the same error text. Then it starts the ports and then listens. listen keeps calling the probe too, since the socket can still be taken between the two checks. A test should pin down that ports are started before the socket answers. It should also pin down that a second instance exits with 1 without starting any ports.